The download power-cut sweep only ever puts destinations under the same tree as the trays, on drive C:. Real hosts often deliver to another volume, and there a sync of the tray's volume does nothing for the destination's data, so a crash can lose or tear a delivered file that the journal already counts as done. Both power-cut tests in this suite should run twice, once with destinations beside the tree and once on a separate volume, and report each run separately so that a gap on the cross-volume path shows up.

Today the `CorteDeEnergia` fixture is a plain test with one `TempTree`, `arvore`. The tray cases come from `BandejaComCasos` built on that tree, and `PowerCutPlatform` is built on `arvore.dir()` alone. Everything checked after a cut assumes destinations live in the same tree. The control-file check requires the path line of each record to start with "C:/" and reads the delivered file back through `arvore`. `restos()` walks the three tray work directories and `OUT` in the same tree. So the sweep never covers the case where the destination sits on a volume whose durability the tray volume's syncs don't cover.

That case is what I want covered. If the pass syncs the tree's volume and then commits or marks its journal, a destination on D: can still be lost on a cut. The power-cut model only shows that if it treats the second volume as separate, so that a sync of one does not make the other durable. The header comment should say that each sweep now runs both ways.

I'll turn the fixture into `TestWithParam<bool>` and instantiate it with `::testing::Bool()`, naming the runs "SameVolume" and "OtherVolume" so a failure points at the layout. I could duplicate the two tests with a second fixture, but that copies the whole sweep and its bookkeeping. A parameter keeps a single body. The fixture gets a second tree, `outro`, built for drive 'D', and a `saida()` accessor that returns `outro` or `arvore` depending on `GetParam()`. `bandeja` takes both the tray tree and `saida()`, so the generated cases name destinations on the chosen drive. Member order matters here: `outro` has to be declared before `bandeja`, because `bandeja`'s initializer calls `saida()`. gtest sets the parameter before it constructs the fixture, so `GetParam()` is usable there. `BandejaComCasos` and `PowerCutPlatform` both have to accept the extra argument. I still need to check that the power-cut platform keeps a separate durable image per directory, not one shared image.

The checks have to follow the destinations. The control-file validation builds the expected drive prefix from `saida().drive()` and reads the destination through `saida()`. It keeps the rule that the delivered file must end with the case's data. `restos()` splits in two. The tray work directories stay under `arvore` and any regular file there is a leftover. `OUT` is read through `saida()`, where only `.TXT` and `.QVX` files are allowed. The journal check stays on `arvore`, since the journal lives with the tree. In the same-volume run `saida()` is `arvore`, so that run behaves as before.

Both tests build `PowerCutPlatform` with `{outro.dir()}` as an extra volume every time, even in the same-volume run where nothing is written there. That keeps the setup uniform. The printed summaries gain a suffix from `onde(GetParam())`, which is empty for the same volume and ", destinations on another volume" otherwise, so the two runs' counts can be told apart in the output.

What the tests should pin down: for every sync model and every cut point, with destinations on either volume, the next pass delivers each payload once. Each delivery gets exactly one whole record naming a path on the right drive, and nothing is left in the tray work directories, in the destination `OUT`, or in the journal. The control-file test, run straight after a cut with either survivor, should show a record for what was delivered and the untouched input for what was not, on both layouts.